When a host path holds "." parts or doubled slashes, such as "./a.txt", "sub/./b.txt" or "sub//b.txt", the stored name keeps them. Readers give such names back the same as the clean form, so two files can end up under one name. Stored names should drop empty and "." parts. Real names that merely begin with a dot, like ".hidden", must stay as they are.

Today HostStoredName only removes one leading "/" from the host path. Everything else goes into the stored name unchanged, including "." parts and empty parts between slashes. Archive readers collapse "./a" to "a" and "a//b" to "a/b". So an entry stored as "./a.txt" and another stored as "a.txt" look like different names to us but come out as the same file. I want to split the path on "/" and rebuild it, skipping every part that is empty or exactly ".". That also takes care of any number of leading slashes, so the old erase of one slash is no longer needed. I am not touching ".." here. It is a real folder reference, and soRemoveDots already handles it.

The tests in StoredNamesFollowTheStoreOptions should cover several cases with soStripDrive on:
- a leading "./", giving "a.txt";
- "./" in the middle and a doubled slash, both giving "sub\b.txt";
- a "//Data/./" prefix, giving "Data\a.txt";
- "./../" with soRemoveDots, giving "up.txt";
- ".hidden/.b", which must stay ".hidden\.b", since a name that only starts with a dot is a real name and must not be dropped.